Several of the engine-feature proofs each carry their own private copy of the same small script-evaluation helper: run a snippet, return nothing if it throws, and in some cases coerce the result to an object or a number. The wasm compile round trip is one of them, and the buffer-transfer proofs are others. The copies should become one shared helper that every proof uses, so that a fix or change to how a proof runs script is made once.

In this file, the wasm compile proof has a file-local `evaluate` that wraps its code in a `ScriptString` and calls `JSEvaluateScript` with an exception slot. It returns null if anything was thrown. `roundTrip` uses it three times: to install the script that builds `answer`, to poll `answer.split(' ').length` while turning the loop, and to read the final `answer` string. The array-buffer and shared-memory proofs have identical copies plus `evaluateObject` and `evaluateNumber` variants. So there are three or more copies of the same few lines, and they can drift apart. I am moving the base helper, along with its object and number variants, into the shared proof support file next to `proveEngineFeature`, which gains a `ScriptString` include. Each proof then calls the shared versions. I give them a `ForProof` suffix so they cannot collide with any other `evaluate` in the namespace and their purpose stays clear. The declarations probably need to go in that support file's header; I still need to check that this file includes it.

The behaviour must stay exactly the same. A thrown exception still gives null, so `count &&` and `answer &&` still guard the loop and the string check. The number variant still returns -1 when the script throws. No new test is needed. The existing round trips should still report success on a capable engine and still report the same failure reasons when a step fails.